Saving settings replaces the file with a freshly written one, and that new file gets the default permissions of any new file. A user who has made the settings file owner-only, or owner plus group read, loses that on the next save. Each save should keep whatever permissions the existing file already had. A save that reports success should also still be in place after a crash.

Finish flushes the temp file, fsyncs it, closes it, and renames it over the target. The temp file is new, so it gets the process's default mode and umask. The rename then puts those defaults in place of whatever mode the user set. My fix is to stat nativeTarget before the fsync and fchmod the open temp file to the old mode masked with 07777. Doing it on the descriptor before the rename means the new name never appears with the wrong mode, which a chmod afterwards could not promise. If the target does not exist yet, the stat fails and the defaults stay. A failing fchmod does not fail the save.

I also notice the rename itself is durable only once the folder is synced. After a successful rename I open FolderOf(nativeTarget), or "." when that is empty, read-only, and fsync it. The file is already in place by then, so an open or fsync failure is ignored. The test should set owner-only and owner-plus-group-read modes on the file, save each time, and check that the mode survives.